The raw test client can only connect from whatever local address the system chooses. That means a test cannot pretend to be clients on different machines, for example to see how the server treats connections from another source address. I want a test to be able to say which local IPv4 address the client connects from. I also want the test to be able to reach the client's underlying socket for checks the helper itself doesn't offer.

Today RawClient opens an AF_INET stream socket, fills in the server address and connects straight away. The kernel picks the source address, which on loopback is almost always 127.0.0.1. The FTP test helper is gaining a source address for the same purpose, so this client should match it. Existing callers must keep working unchanged, so I'll add the local address as a trailing parameter that defaults to empty, meaning "let the system choose."

When the address is given, I bind the socket to it with port zero before connect. If bind fails, I close the socket and set fd_ to -1, the same way a failed connect is handled. That way Connected() reports the failure and nothing else needs a new error path. I don't check inet_pton's return value, as the existing destination code doesn't either. Binding to another loopback address such as 127.0.0.2 works on Linux without setup. I'm also exposing Fd() so tests can inspect the socket, probably with getsockname or setsockopt. A test should confirm that the server sees the chosen source address, and that a bind to an address the host doesn't have leaves the client unconnected.